Starting the launcher initialises COM right away, in the App's constructor, so ole32 loads before the bar can show even though nothing it does before showing needs COM. COM should start only when the launcher's windows are created, and only once per thread, so startup stays light.

Today App holds a win::ComApartment as a plain member declared before the windows, so COM is set up as soon as an App is constructed. That puts the ole32 load on the path to the bar's first show, though only the shell objects, such as shortcuts, need COM. I am making the member a std::optional<win::ComApartment>, filled once by CreateHiddenForms. It stays declared before the windows, so it still outlives every window and shell object. I prefer this to having each shell call start COM itself, because one apartment per thread with a fixed lifetime is simpler to reason about. I still need to check that no code path uses COM before CreateHiddenForms runs.

The existing test LauncherThreadIsASingleThreadedApartment constructs a bare App and expects COM to be ready. Under the new rule that no longer holds, because COM is not up until the windows exist. So the test should go through Start(folder), which probably creates the forms. It still checks that a multithreaded CoInitializeEx gets RPC_E_CHANGED_MODE and that an apartment-threaded call returns S_FALSE. Its comment should say that COM is in place by the time the launcher's windows are made.